The upgrade can get a long way before it finds out that lib\current cannot be pointed at the new release because a path holds %, !, ^, a double quote or a control character. By then it has probed Core and gone on to the unpacking and stopping steps. The refusal should come first, before any of that. Two other things also need fixing. When the switch fails and the old target of lib\current could not be read, the restore step quietly reports success, so the user is told nothing about it. And failure messages can end a system text with a doubled full stop.

Right now `check_and_prepare` probes the running Core version and then goes on to creating lib and the rest of the preparation, which feeds the unpacking and stopping steps. The only check on the junction paths sits inside `switch_junction`, where `mklink_line` fails on characters that cmd.exe would act on even inside quotes. Both paths are known from the start, though: lib\current and lib\<version>, built from the service home and the requested version. So I can run the same check up front. I'm pulling the refusal text out of `switch_junction` into a shared helper so the early check and the late check produce the same sentence. I call it right after `lib` is computed and before `probe_core_version`, because nothing before that point needs Core at all. The install path is probably worth the same early check, so it doesn't waste the downloads.

`put_junction_back` currently returns success in two different cases. One is when nothing changed. The other is when the previous state can't be restored, such as a link whose target could not be read. The second case is wrong. `switch_failed` then tells the user "Core was restarted unchanged", even though lib\current now points somewhere else. I'm splitting the two cases. An unchanged junction is still success. A changed junction that isn't restorable becomes an error saying where it pointed before could not be read. A real folder or file standing at lib\current also counts as not restorable. I expect `switch_junction` to leave those alone, so they should show up as unchanged, but that still needs a look.

The messages in `switch_failed` and `roll_back` paste a system or helper text and then add their own ". Re-run". The refusal text and many OS messages already end with a full stop, so the result is "..". A small helper fixes that: it appends a full stop only when the text lacks one, and each template follows it with a space. The rest of each template stays as it is.

Tests should cover three things. First, a home or version containing % or ! is refused by `check_and_prepare` with nothing created under lib and Core never probed or stopped. Second, a changed junction with an unreadable previous target makes `switch_failed` report the restore failure instead of "unchanged". Third, the final messages carry exactly one full stop whether or not the inner text ends with one.